The "Select by Year" tooltip on the year picker in the main window is a fixed English literal, so it can't be translated. It should be shown in the user's language, the same way the app's other user-facing strings are being made translatable.

Right now, Form1::createYears builds PictureYears and sets its tooltip from a QStringLiteral holding "Select by Year". A literal like that never passes through Qt's translation lookup, so a loaded translator has no effect on it. The same words also appear as the keyboard-button label in createKeyboardOrder, and that code is being converted at the same time. The tooltip should use the same source text under the "Kestrava" context so both look up one translation entry.

The string is used directly where it is needed, so I can call QCoreApplication::translate("Kestrava", ...) on the spot. QT_TRANSLATE_NOOP plus a runtime lookup is only useful where text sits in a table or constant, as with the Back/Forward tips elsewhere. I'll include the project's translation header, as the sibling files do. The object name stays untranslated because it is an identifier, not something the user sees. A test could install a translator for the "Kestrava" context and check that PictureYears' tooltip comes back translated. With no translator loaded, it should still read "Select by Year".